The program end-to-end test fails outright whenever the nyuu poster crashes under heavy load ("Timer already set"). The engine end-to-end test already survives this by posting again. Both tests should tolerate these sporadic poster crashes the same way, so that flaky posting does not fail the suites.

In tst_EngineEndToEnd::post there is a hand-written loop that calls run on TQ_NYUU up to three times. Between attempts it logs a warning, and after the last failure it reports "the poster failed 3 times, last: …". tst_ProgramEndToEnd::post calls run only once, so a poster crash there fails the test. A new attempt is harmless because nyuu posts the set again under new message ids and writes the NZB anew. The later waitUntilServed reads message ids from that NZB, so it should see the fresh ones.

I will not copy the loop into the second test. Instead I will move it into the shared helper header as runWithRetries, next to run, taking the program, arguments, folder, timeout, attempt count and error. It returns true on the first success. Once the attempt count is reached it folds the program and count into the error message. Both post functions then call it with 300000 ms and 3 attempts and prefix "the poster failed: ". The helper should be checked to run at most `attempts` times and to keep the last error text.